A few lines in the settings block-file tests are longer than the project's line-length limit. A one-line function body also breaks the brace style. These lines should be wrapped to match the formatter's output, so that a formatting check over the tree stays clean and diffs stay readable. Behaviour must not change.

This test file holds the SaveBlock tests. Two spots in it break the formatting the rest of the tree now follows. WriteFile's out.write call, with its reinterpret_cast and streamsize cast, runs past the column limit on one line. WriteOneByte is a one-line function with its body on the same line as its signature. The nearby sources are being reformatted the same way. PosixWrite gets its body on its own lines, the SaveBlockWith declaration wraps at its last parameter, and include blocks are re-sorted. So this file should match rather than be tuned by hand.

I'll wrap the write call after the first argument and align the continuation. I'll also give WriteOneByte a braced body on separate lines. Nothing semantic changes: WriteOneByte still writes a single byte when n is nonzero, or zero bytes otherwise. The full-disk and die-halfway tests need no new assertions. They only have to build and pass as before, and the formatter should report no further edits on this file.